The benchmarks and tests that build point grids each write out their own copy of the GPS, OBD-II and GPS+OBD-II column layouts: column count and the kind of each column. These copies are meant to match what the window sets up, but nothing enforces that, and they are already written differently from one another. Each benchmark also repeats the same setup and teardown code in its main. I want every grid built for a benchmark or test to use the application's own column layout, and the benchmark entry points to share one startup path, so the measurements run on grids like the real ones.

FillADay currently calls SetMaxCols(13) and then sets each of the 13 column kinds from a local array. That array lists Integer, Text and Decimal kinds for every column, while the test helpers set only the non-text columns and probably rely on Text being the default. The two agree now, but only by hand, and none of them is tied to the layout the window applies. Those copies are the real risk: if the window's GPS layout changes, this benchmark keeps measuring a stale grid and still passes. The conversion code is also moving to named column constants for the Gps, Obd and GpsObd grids, with a static_assert that the first six columns of GPS and OBD-II line up. It makes sense for grid setup to come from the same place.

So I'll replace the hand-built column setup with one call to the shared column setup for the GPS grid, PointGridColumns::SetUpColumns with PointGrid::Gps. I'll do the same in the repair tests and the other benchmark that had their own GpsColumns, ObdColumns and GpsObdColumns helpers, and then delete those helpers. The point-grid enum value is now spelled Gps instead of GPS, so the ConvertGridToRuns call here has to change to match. Any other callers still spelling GPS need a look.

The QCoreApplication, Initialize, RunSpecifiedBenchmarks and Shutdown sequence is the same in every benchmark. I'll move it into a helper in BenchSupport.h, RunBenchmarksWith, templated on the application type, and have main return its result. The benchmark's own checks stay the same: 144 runs written, no problems, and the GPS file saved. If any of them fails after the switch, that would show that the shared layout differs from the old local one.